The "model_safety_event" the front end receives often misdescribes what happened. When a missing model is replaced by a larger one, it is reported as a step-down. When no installed model can run, the event says "fallback" and gives the model to pull as the active model, though nothing runs. When the configured model has only just been installed, its arrival is called an "upgrade". The runtime status also cannot tell "not worked out yet" apart from "none can run". Each case should get its own clear event kind, a null active model when nothing runs, and a status that stays current between cycles.

Today `ModelSafetyEvent.kind` is either "fallback" or "upgrade", and `active_tag` is always a string. `report` records the decision and sends "fallback" on any change away from the configured model, including the `kNothingFits` case. In that case the active tag is the model to pull, because `Decision.active` has to hold something. A return to the configured model is always "upgrade", even when the cause was `kNotInstalled`. That is why the reason has to say "installed now" while the kind says something else. The last active model is stored in a `std::optional<std::string>`, so "no cycle has chosen yet" and "the last cycle found nothing it could run" look identical to anyone who reads it.

The cause is that a single string field and a two-valued kind carry four different situations. I want one named constant per kind. "fallback" is for a smaller model. "substitute" is for a model that is not smaller, used because the configured one is missing. "cannot_run" is for when nothing fits. "upgrade" is a return under memory relief or after nothing fit. "installed" is for when the configured model was missing and is now present. `active_tag` becomes an optional that serialises to JSON null. In the `cannot_run` event, the model to pull appears only in the reason text, which `nothing_fits_reason` already builds. On the decision side, `Decision.active` stays a string but is empty when nothing can run. The `kNothingFits` comment changes to match.

I considered keeping "fallback" for the nothing-fits case and only nulling the active tag. But the front end would then have to infer from a null that the event means something else, so a distinct kind is clearer. I also considered deciding between "substitute" and "fallback" from the cause alone. That is not enough, because the same `kNotInstalled` cause can lead to a smaller model or to a larger one. The kind has to come from comparing sizes on the ladder. For the return path, a small `return_event` keyed on the previous cause keeps the mapping in one place. `kNone` yields no event. `kMemory` and `kNothingFits` yield "upgrade" with their own reasons. `kNotInstalled` yields "installed", since a model that was never used is not coming back. One edge case needs care: if someone changes the configured tag to the model that is already running, the model has not changed, so no event should be sent.

The runtime status needs to reflect what extraction would use between cycles, and a watch does that work outside the cycles. So the private `record_active` becomes a public `record_extraction_model`, which records without a log line or an event. The stored slot becomes `std::optional<std::optional<std::string>>`, with `worked_out_extraction_model` exposing it. That way the status can report null when nothing can run, and fall back to its own estimate only when nothing has been worked out yet. `last_extraction_model` keeps its flattened meaning for existing callers.

Other places have to follow. The JSON builder needs to emit null. The header comments on `choose_extraction_model` should spell out the new kinds. Startup tests that bring up the application will now start the watch, so they should stop it the way the end of the program does. Front-end handling of the event kinds probably also needs a look.

The tests should pin down several things. The exact payload of the nothing-fits case should read kind "cannot_run" with `active_tag` null and the pull advice in the reason. A larger installed model replacing a missing one should give "substitute". The configured model arriving should give "installed" with its reason text. The runtime status should show a null active tag after a choice finds nothing, and a memory-allowed default before any choice has been made.